The stitch control does not always draw its full length. After a resize, the line along the stitch can stop a pixel short of the far edge or run a pixel past it. Every resize also re-applies the control's size limits. The stitch should always run exactly from the start edge to the widget's current far edge, in both orientations. Across the stitch, it should stay StitchWidth + 1 pixels thick.

Today `DStitch::ApplySize` does two jobs. It records the length along the stitch in twips in `length_`, taking `height()` or `width()` and multiplying by `TwipsPerPixelY()` or `TwipsPerPixelX()`. It also fixes the across dimension to `stitchWidth_ + 1`. An override of `resizeEvent` calls it on every resize. `paintEvent` then turns `length_` back into pixels with `PixelsY`/`PixelsX` to get `lastAlong`. That pixel-to-twips-to-pixel round trip is probably where the off-by-one comes from, because the conversion need not give back the starting pixel count. There is a second issue: calling `setFixedHeight`/`setFixedWidth` inside `resizeEvent` changes size constraints while the widget is still handling a resize, which can trigger more resizes.

The length along the stitch is simply whatever the form gives, so nothing needs to be cached. I will compute `lastAlong` straight from `height()` or `width()` at paint time, drop `length_` and the `resizeEvent` override from the class, and drop the screen-metrics include along with the twips calls. `ApplySize` then only sets the size constraints. I still need to check that it runs wherever orientation or stitch width changes, since resizes will no longer call it. A zero-length widget gives `lastAlong` of -1, which the old code also gave when `length_` was 0, so that case needs no special handling. A test should resize the control to several lengths in each orientation and check that the last painted pixel along the stitch sits at length − 1. It should also check that the across size stays at `StitchWidth + 1`.